The printer and PDF output know only A4 and Letter. Any other paper is treated as A4, even though the command line is meant to accept B5 and B4 as well. Each supported paper should reach the printer and the PDF at its true size, under the standard name the printer uses, so that the printer picks the matching tray.

Today keepChosenPaper maps the chosen paper with a two-way ternary: Letter gives QPageSize::Letter, and anything else gives A4. setPdfPage does the same. The qtui Paper enum has only A4 and Letter, and the command line and window each carry a paperOf that converts from app::Paper. Once the paper type becomes vcl::Paper with B5 and B4, that ternary would quietly print B sizes on A4. I'd rather not grow a switch in each place. Instead I make one pageSizeOf that reads the millimetre dimensions from vcl::paperSize and asks QPageSize::id for the matching standard id. A printer then receives a named size rather than a custom one and can find its tray.

One edge case worries me: B5 and B4 in millimetres could resolve to ISO B or to JIS B, depending on which id Qt matches. The dimensions vcl stores need a look to confirm which one we mean. I declare pageSizeOf in the header, and the PDF page setup and both paperOf helpers have to change with it. Tests should check that each paper gives the expected QPageSize id, and that --paper accepts all four names in any case while rejecting a3.